When a data file exists but is not a valid image, each load attempt reads and decodes it again and shows the file error again. For a file requested every frame, that means repeated decoding and repeated error boxes. The fix should report such a file once and skip decoding it while it stays unchanged. Once the file is repaired, it should load normally. If it is later damaged in a different way, it should be reported once more.

Today ReadImageFile reads the whole file and hands the bytes to CreateImageFromMemory. It returns nothing on failure, and its callers cannot tell a first failure from a repeat. LoadGraphic, ReLoadGraphic, LoadGraphicSP, PictureControl and RePictureControl therefore all show their error on every call. A broken file asked for each frame is decoded each frame and reported each frame. I want a small table keyed by path that holds the size and an FNV-style hash of the bytes of files that failed to decode. A path-only key would be wrong, because a repaired or newly broken file has to be tried again. Still reading the bytes costs little compared with decoding. A successful decode erases the entry.

I plan to add an optional out-parameter, reportedBefore, defaulting to nullptr so other callers keep compiling. Each caller skips its error message when the flag is set. A missing file is left out of the table and is reported as it is now. The test should load a hostile PNG over several frames and expect one error box. It should then check that a mended file loads, and that different damaged bytes are reported once again.